The PCA normal pass in Modify_CreateNormalsViaPCA splits its vertices into equal-length blocks that are handed out dynamically to threads. Near the end of the loop, one thread is often still chewing on a full-length block while the others are already idle, so the last stretch of the pass wastes cores. I want the threads to finish at nearly the same time without changing any resulting normal, and without losing the weight sharing that blocks provide.

Right now `length` is the smaller of `ksvpca::WeightBlock()` (at least 1) and `ksvthread::BlockLength(V, threads)`. `blocks` is V divided by length, rounded up, and `schedule(dynamic, 1)` hands them out one by one. Each block calls `known.StartBlock` at its first vertex, then walks up to `length` vertices. The tail imbalance comes from that: the final blocks are as long as all the others, so the last one handed out sets the finish time. The comment says each vertex gets the result it would get alone, so block boundaries can move freely and the output stays the same. Dropping `length` everywhere would cut into the shared weights that run along strips, so I keep long blocks for the bulk. The tail I cut into quarter-length blocks (`length / 4`, at least 1). The long section covers `V / length - 2 * threads` blocks, clamped at zero. The rest of V, past `longEnd`, goes into short blocks, rounded up. With one thread there is no one to balance against, so every full-length block stays long.

Inside the loop I derive `first` and `last` from whether `b` falls below `longBlocks`, and clamp `last` to V. Edge cases: a small V where `longBlocks` is 0, so everything is short; V smaller than `length`; and a `length` below 4, where the short length clamps to 1. `BlockWeights` is still sized to `length`, which also bounds the short blocks. A test should check that the normals are identical across thread counts and that every vertex is visited exactly once.